The check that a resumed download's answer is really the rest of the file reads Content-Range with its own hand-written parsing, apart from the parser used for multipart range answers. The two can disagree on the same header. Both paths should accept and reject exactly the same Content-Range values.

Today IsRestOf trims the header and requires a literal "bytes " prefix. It splits on the first '-' and the first '/' and parses three decimals. It then demands that first equals from, the length equals total, total is above zero, and last is total - 1. ByteRangesReader instead calls ParseContentRange with the known total, which gives a ByteRange whose end is exclusive (it uses end - first as the byte count). Keeping two parsers means two sets of rules for prefix, blanks, case and bounds. I want one, so IsRestOf becomes a call to ParseContentRange(contentRange, total, range) followed by range.first == from && range.end == total. Since end is exclusive, end == total is the old last == total - 1. That also means including core/block_map.h.

What I still need to check in ParseContentRange is whether it keeps the old guarantees. It should reject a length other than total, an empty or reversed range, a total of 0, and the "*/" unsatisfied form. I also need to know how it handles case and surrounding blanks. A test should pin that "bytes 100-199/200" with from 100 and total 200 passes. It should also pin that these fail: a wrong first byte, a last byte short of the end, a wrong length, garbage text, and total 0.